The game keeps no record of play that a player can look back on. We want a per-player history of games (spins, free-spin series, gambles) that a History window can show. The history must always match the saved books, even if the game is killed partway through a save, so a player never sees a game that the store does not hold. The new window should open over the game screen the same way the pay table and About windows do. Sound clips should not be made ready while the sound is off.

Today `savePlayer` writes the books straight to the store and then tells `saveWatch`. Nothing else learns that a save is coming. `PlayerChanged` carries only the slot, the name and the credit, which is not enough for a listener to pick up a player's record where the store left it. The code that shows a cabinet window over the main screen lives privately in `InfoScreens`: it disables the screen, makes the window application-modal, and restores the screen on close. Any other room that opens a window would have to copy that code. `sound` plays a clip whenever sound is on, or when the number is 119, the refusal, and never prepares clips itself.

I will announce a saving event carrying a books mark (wager, total, free spins played and free spins total) before the store is written, not after. If the process dies between the two writes, the history is at most one save ahead. At the next load the game can compare marks and undo that extra save. If the history wrote afterwards, a kill would leave it behind, and the missing game could not be rebuilt. One blind spot is that a gamble entered and a gamble collected share a mark, because the store records both as collected. `PlayerChanged` gains the books mark, bet per line, lines played and payout level, so the history can resume a series, plus a flag for details deleted in Options. A single `playerOnMachine` builds it, so start-up and Options announce the same thing. `GameStarted` also needs the payout level. The window-presenting code moves onto `Game`, so the history room can use it too. `InfoScreens` then calls it for the pay table and About windows. In `sound`, `host.prepareSounds()` runs only when sound is on, so a muted game readies no clips. The refusal clip still plays, though probably without that preparation.

Tests should check that a spin, a series with a retrigger, a gamble won and then lost, and a series resumed after a kill are recorded exactly as played. They should also check that a kill between the history write and the store save is undone at the next load.